The edit overlay is too heavy and too slow once a session builds up many pieces. Each piece is its own allocation, linked into a list and a balanced tree, and carries so many links that it goes past the per-piece memory budget of 64 bytes. A lookup at a million pieces hops through many scattered allocations, and every snapshot copies pieces one at a time. We want the overlay to stay compact and quick to search at a million pieces, with snapshots that stay cheap. Walking the pieces in order must keep working for the overlay and for snapshots alike.

Today CDataPlane keeps the pieces as a doubly linked list and builds a treap over the same pieces. Each PlanePiece is its own allocation. It holds next, prev, left, right and parent pointers, a left-subtree length and a heap priority, on top of the fields that describe the bytes. On a 64-bit build that comes to 88 bytes before the allocator's header, which already breaks the 64 bytes per piece the benchmark aims for. FindPieceInTree walks a randomised binary tree, so a lookup visits a node per level, and each of those nodes is a separate heap block. Snapshots make it worse. Own copies a frozen piece and the whole path above it, forwards the old piece to the copy, and relies on Fresh to chase that forwarding. This copy-on-write works piece by piece, and the m_b_shared_bytes flag has to follow it around.

The root cause is one node per piece. As long as a piece is also a tree node and a list cell, it has to carry the links, and a search touches as many cache lines as the tree is deep. I would rather store pieces inline in wide leaves and keep inner nodes that record the byte length and piece count under each child. That gives a B+ tree with a fanout of 32. A piece drops to its kind, epoch, length, bytes pointer and source range, which is 40 bytes on both word sizes. A lookup at a million pieces then reads about four nodes. I considered slimming the treap or swapping it for a skip list, but either one still allocates per piece and chases a pointer per level. Snapshots also fit this design well. If each node carries an epoch, a node is either frozen or owned, so an edit copies only the nodes on its path, and the priority and the shared-bytes bit can go. A piece's epoch then says only whether its bytes may be shared.

There is a cost: without list links, walking in order needs a cursor that holds the path from the root. It can step in amortised constant time and must stay valid only until the next change. The same cursor works on snapshots, whose trees never change, so one type can serve both. Every mutation then becomes a single splice that replaces pieces [first, last) with new ones. Splice has to make every allocation before it touches the tree, to keep Replace, Insert and Remove all or nothing. The allocation gate should be asked for each node as well as each byte buffer. Once the edit is built, keeping the replaced nodes for snapshots cannot be allowed to fail halfway.

Several edge cases need care. The root is null when there are no pieces. An inner root must have at least two children. Zero-length pieces have to count in the index but never be returned by Find. AppendPiece must stay amortised constant for the workspace reader, so it fills the rightmost path from the left. That leaves nodes on the path to the last piece allowed to hold fewer than the minimum, while every other node keeps a quarter of the maximum. The path depth is capped at 24 for the cursor's fixed arrays. ReplaceMany can build the tree fresh from the bottom up in one pass.

This removes the public LinkAfter, DeletePiece, SplitPiece, InsertPiece, RemoveInPiece, m_p_head and TreeRoot. Callers that walk m_p_head and m_p_next, such as the tests, the benchmark's SizeOf, Bytes and painted screen, and probably the workspace writer, move to the cursor, Size() and Root(). PlaneKeep needs to hold dropped nodes, whole subtrees and byte buffers separately. The snapshot's own cursor and Find go away in favour of the shared ones, and anything else that still uses them needs a look.

Tests should assert the new shape. Every leaf should sit at the same depth. Each inner node's recorded lengths and counts should match its subtree. Fill should stay within bounds, with the right-edge exception. The per-node build state should be zero after an edit. Cursor indices should run from zero to PieceCount, and the effective bytes should still match the reference vector through random edits, undo and snapshots. The benchmark should report the depth a lookup reads and the bytes per piece.